The connection-opening routines for the server and local databases each run their own open-ended retry loop. Every failure path has to remember to return, reset the open flag and decide whether to loop again. The statement executor has the same pattern. The result is hard to audit: in the server path, cancelling the parameter prompt leaves the open flag untouched, unlike the other exits. I want these routines to use the project's shared step-and-retry mechanism, with each failure ending in an explicit retry-or-abort decision. Prompts, messages and retry limits must stay as they are.

Today `OpenServerADODB` and `OpenLocalADODB` each wrap a single operation in `for (;;)` with a try/catch. Success returns from inside the try. The catch block chooses one of three outcomes: `continue` to try again, `return` to give up, or fall off the end to loop. `OpenServerADODB` retries once on `errnum::ObjectOpen` when errors should stay hidden or the provider reported none, and closes `gCnn` quietly before retrying. Otherwise it shows either the bare error or `connectionFailureText`, asks Yes/No, clears the provider errors and re-prompts for parameters. `OpenLocalADODB` retries after the operator picks a new file when the SQL state is "3024", "3051" or "3044", or the native error is `CannotOpenDatabase`. On "3031" it retries with the stored password once and then asks for one.

The problem is that the control flow is implicit. In the server routine `gOpenFlag = false` is written separately on three exits. The fourth exit, where `promptParameters()` fails, skips it. `runSteps` is called the same way in the statement executor (`EjecutaConsultaSQL`), which I'm converting alongside. There it takes a list of step lambdas and a handler that receives the `RuntimeError` and a step index and returns `answer::Retry` or `answer::Abort`. Before I rely on its exact contract I need to confirm it in its definition. Moving both open routines onto it makes every catch branch return a verdict, and the loop and exception plumbing live in one place.

I'm not keeping the loops and only fixing the flag. The same try/loop/classify shape appears in three routines, and each copy can drift on its own. A handler that must return a value cannot fall through by accident. I also considered a boolean "retry" return, but `answer::Retry`/`answer::Abort` reads better next to the existing `answer::Yes` checks.

In the server handler, I set `gOpenFlag = false` once, just after the one-shot `ObjectOpen` reopen branch, so it covers every exit after that branch. That now includes the branch where parameters are re-prompted, so a cancelled prompt leaves the flag false. A successful retry relies on `openServer` setting the flag, which I should verify. `reopenedOnce` stays a captured local, so the reopen still happens at most once. In the local routine I clear `gOpenFlag` before `runSteps` instead of in every catch. Only a successful `Open` sets it true, and a failure can't come after success, so the observable flag is unchanged. `storedPasswordTried` and `connection` are captured by reference so a retry sees the rewritten string. The stored-password branch appends without a leading space, while the prompted one adds a space. That difference is existing behaviour and I'm not touching it.

Edge cases. A failure with no provider errors ends with a single message and `Abort`: OkOnly on the server, Critical locally. Cancelling `chooseFile` or the password input aborts silently. Any other SQL state shows number and description and aborts. With `MuestraError` false the server handler aborts without UI after the one reopen attempt. The step-index argument is unused here because each routine has only one step.

Tests with a fake connection and fake `ui::services()` should pin these down. An `ObjectOpen` failure should retry exactly once and then report. Declining the Yes/No or cancelling `promptParameters` should leave `gOpenFlag` false. A "3031" failure with `gIgnoraPassWord` set should try the stored password once and then prompt. A file-problem state should call `chooseFile` and rebuild the connection string. Success must leave `gConnString` equal to the final string and `gOpenFlag` true.